Several action-proc and unit source files each carry their own private copies of the same small monster helpers, such as monster position lookup, `monster_object`, `same_unit` and flag and parameter readers. The copies drift in naming and shape. Consolidate them so each helper has one shared definition, without changing behaviour.

This assassin file defines a static `monster_position` that looks up the monster's data and its object. It returns false when either is missing and otherwise copies the object's x and y into the out-point. It also pulls in `using namespace world_action_procs`. The invisible-search proc keeps near-identical copies of `monster_object` and `monster_position`, and the meander proc keeps one of `monster_object`, so the same logic lives in several places. I want one shared definition to replace these private ones rather than aligning each copy, since aligning would keep the duplication. Dropping the local function and the using-directive means calls in this file must resolve to a shared `monster_position` with the same signature and the same false-on-missing-object behaviour.

Before dropping the directive I need to confirm nothing else in this file depends on it. Sibling files move to shared headers such as `unit_helpers.h` and `action_proc_helpers.h`. Whether the assassin file's existing includes already bring the shared helper into scope still needs a look. A build check plus a test that an assassin group skips a monster whose object has gone would pin the behaviour down.